When a button's click swaps it for another button in the same spot, such as Cancel replacing "Check now" or Restore replacing Maximize, a double click on the first one also presses the new one, so the action is cancelled or undone at once. The second click of a double click should press a button only if the first click pressed that same button. Double clicking a single button should still count as two clicks.

At present InterceptMessages treats WM_LBUTTONDBLCLK exactly like WM_LBUTTONDOWN and calls Internal_OnMouseDown for it. The window system, and Qt, make the second press a double click for whatever control is under the pointer at that moment. So a button that was just shown in place of the one clicked first takes that double click as a fresh press, and then fires OnClick on release. I'll keep a per-button flag recording that the last left press really pressed this button, which is FPressed right after Internal_OnMouseDown. WM_LBUTTONDBLCLK presses the button only when the flag is set, and then clears it. The other idea the code suggests is to drop double clicks altogether, but that would turn a real double click on one button into a single click.

The flag also has to be cleared when anything ends the pairing. That means on mouse leave, and in VisibleChanged and EnabledChanged overrides, so that a button hidden and shown again does not count an old first click. The test should pin down several cases using real double-click sequences. A button that stays in place is clicked twice. A swapped-in button is not pressed at all, in either direction of the swap. A plain click afterwards still counts as a click.